Exporting a report when no chosen section's inspection file can be read, or when no section is chosen at all, still produces a Word report. It has no sections in it, and it overwrites whatever file the user picked. That empty document passes for the report of the sections the user asked for.

When nothing can be read, no report should be written and the chosen file should stay exactly as it was, both its content and its modification time. The export should say that nothing was readable. If even one section can be read, a report should still be written, and the unreadable sections should still be listed as left out.

Today the report thread writes a document whatever it is given. The test `AnEmptyListStillWritesAReport` pins that down. It runs the thread with no entries and expects `IsReportWritten()` to be true and the result to pass the OOXML check as a Word document. The same applies when every entry's inspection file is corrupt or missing from the cache. Those sections go to the left-out list, and an empty report is still written over the user's file. That is the problem. A valid but sectionless document looks like a real answer, and the file the user chose is replaced by it.

I want the thread to tell "nothing was readable" apart from "written" and from a template failure. It needs its own outcome, a flag the caller can query, so the outcome dialog can word it properly and not read it as a silent success. I could write a report that carries a note saying it is empty, but that still overwrites the chosen file and still looks like a report at a glance. I could also reuse the template-error path, but that would blame the template for a data problem. A separate query keeps `GetReportError()` meaning what it means now.

The cases I care about share one setup. A corrupt file is cached under KC, a readable one under K1, and the output file already holds "earlier". With no entries at all, nothing is written, nothing is left out, and the nothing-readable flag is set. With only unreadable entries, "KC;c.mp4" and "KGONE;g.mp4", nothing is written and both are left out. KGONE probably has no cache entry, so it covers the missing-file case next to the corrupt one. With "KC;c.mp4" and "K1;one.mp4", one sound file is enough: the report is written and is valid OOXML, exactly one entry is left out, and the flag is clear. A parameterised suite fits, because the assertions differ only by whether the report was written and how many entries were left out. The flag should always be the inverse of "written" in these cases.

For the unwritten cases, the test has to check that the file really is untouched, not merely rewritten with the same bytes. So I record `QFileInfo::lastModified()` before the run and compare it after, and I also check that the content is still "earlier". The thread must therefore decide to stop before it opens or truncates the output, not after writing to a temporary file and choosing whether to move it over.

This also breaks `AMissingTemplateFailsOnceAndKeepsTheEarlierFile`. It ran with an empty list. Once an empty list stops before the template is touched, that test would never reach the template failure it exists to check. Both of its runs need a readable entry: cache one.hqv under K1 and pass "K1;one.mp4". The second run, with the template folder cleared, should then write as before. I also need to check `EntriesAreSplitAtTheFirstSemicolonAndBadKeysSkipped` and any other test that relies on an all-bad list still producing a report.

Outside this test, the callers need a look. The export dialog and its tests probably need to show the nothing-readable outcome and to assert that the chosen file keeps its old modification time. The project-data export's closing list of unreadable sections should stay consistent with what the report leaves out.